Two things about a built setup program need fixing and pinning down. First, `--strict` must count the built-in uninstaller wherever its row lands. It is the last file row, so a product with 256 or more files pushes it past the record's 256 rows into the extra table. The "no file is installed as" warning should appear only when there really is no uninstaller. Second, a stub that already has resources must end up with exactly one resource section. objdump, exiftool and pefile should all see our version information, the stub's own resources and the stub's base relocations.

The uninstaller row is appended after the product's files. With 255 files it is the record's 256th row. With 256 files it is the first row of the extra table, and with 5000 files it is row 5001. The strict check that warns "no file is installed as" has to look at the whole file list, record plus extra table. If it looks only at the record's rows, a large product with an uninstaller gets a false warning, and under `--strict` that turns into a failed build with nothing written. I want to confirm in the verify code which tables it walks and make it treat both alike.

I'll test this from the command line rather than at the function level. The user meets the failure as an exit status and a message, so that is what the test should check. A table of cases sits on either side of the 256 boundary, plus a large case. A fourth case turns the uninstaller off so the warning still shows when it should; the test expects status 2 for it. Each case writes its own folder of one-byte files and its own manifest, builds against the PE fixture as both stub and uninstaller, and removes the output between runs.

The resource side is in the PE writer. When the stub's `.rsrc` sat before `.reloc`, the old approach appended a new `.rsrc` at the end and left the stub's in place. That gave two sections of the same name, and readers that take the first one read the stub's stale resources. The layout test's expected section count for the before-reloc case drops from 4 to 3.

The fix is to replace the section, so whatever followed it moves up into its place. One alternative is to keep appending and only repoint the directory, but that still leaves two `.rsrc` for name-based readers. Another is to pad the old section in place, which breaks when ours is larger. Moving `.reloc` means its header and the base relocation directory entry must follow it, and its bytes must stay identical. The writer tests compare every non-resource section's bytes before and after.

In this file, the end-to-end check uses independent tools, so I am not checking our output with our own parser:
- `objdump -h` must list " .rsrc " exactly once.
- exiftool, which reads the first resource section, must report the product name, company, file and product version, and copyright.
- pefile must list the same relocations for the setup as for the bare stub, and that list must be non-trivial (longer than an empty "[]"), so a broken directory can't pass by matching an empty list.
- Every resource type in the stub must still appear in the setup.
- Both the 080404B0 and 040904B0 string tables must appear, along with the "演示软件 Setup" description.

To read pefile's output I'll cut a field out of the summary JSON by its key and the next key rather than pull in a JSON parser. This is fragile only if the script's key order changes, so the cut returns an empty string when it can't find the keys, and the non-trivial check catches that. The stub's type list is split on commas and stripped of brackets and spaces. Some helpers used across these test files probably belong in a shared package-reading header, which this file will include too.